Every game currently pays for the compressed-audio libraries at startup, even if it never plays an MP3, Ogg Vorbis or Opus sound. The program links libmpg123, vorbisfile and opusfile directly, so all of them are mapped as soon as it runs. Movies, MIDI and downloads already avoid this by loading their libraries only when a game first needs them. MP3 decoding should follow the same rule. If the library is missing or cannot be loaded, an MP3 sound should fail to open the same way a damaged file does, and the program should keep running.

Today the MP3 decoder calls libmpg123 by its linked symbols. A file-local `InitialiseLibrary` runs `mpg123_init` once behind a `std::call_once`. `Mp3Decoder::Open` then creates a handle and restricts output to 32-bit float at every supported rate. It installs the in-memory read and seek callbacks, reads the format and scans for the length. `Read`, `Seek` and the destructor also call the library directly. Because of that direct linkage, the dynamic loader maps libmpg123 before any game code runs.

The fix is the same lazy-open pattern already used for movies, MIDI and downloads, and now for TIFF. A shared sound-libraries header declares a table of function pointers per codec. `OpenMp3Library` fills that table on first use and returns null if the library cannot be loaded. The decoder stops calling symbols by name and calls `library_.mpg123_new`, `library_.mpg123_read` and so on. I keep the table's field names identical to the library's function names, so the call sites stay readable and a review only has to check the `library_.` prefix. The decoder holds a `const Mp3Library&`. That reference is only sound if the table lives for the whole process, which a static table from the opener should provide. I want to confirm that when I write it. The vorbisfile and opusfile decoders get the identical treatment, so the three stay consistent.

One alternative is to leave MP3 linked directly, because libmpg123 is mapped anyway through the sound server's library that SDL links. I still prefer to treat it like the others. It removes a link-time dependency, and it means a system without libmpg123 loses MP3 playback but keeps running. Another option is to look up symbols at every call site. That would scatter loader code through the decoder and repeat work a once-built table does only once.

With `InitialiseLibrary` gone, the decoder no longer calls `mpg123_init` itself. The opener has to take over that one-time initialisation before it hands out the table, or handle creation may misbehave on older libmpg123 releases. The header still has to supply the libmpg123 types and constants: `mpg123_handle`, `MPG123_OK`, `MPG123_ENC_FLOAT_32`, the flag values and `MPG123_QUIET`. So it probably includes `mpg123.h` for declarations only. `mpg123_seek` takes and `mpg123_length` returns `off_t`. libmpg123 can export these under large-file suffixed names, depending on how the header is configured. The name looked up at runtime must match the width the header declares, and that still needs a look. The `std::mutex` include goes away, because nothing here needs it anymore.

Failure behaviour is simple. `OpenMp3Decoder` returns null when the library cannot be opened, which is the same result as bytes that fail to decode. Callers already handle that, so nothing downstream changes. The `MPG123_NEW_FORMAT`/`MPG123_DONE` handling in `Read` and the frame arithmetic stay as they are. Only how each call reaches the library changes.

For tests, the loaded-libraries check can assert that libtiff, libvorbisfile and libopusfile are absent from a minimal game's memory map at the first frame. It cannot make the same assertion for libmpg123, since SDL's sound server maps it regardless. The test's header comment should say so, so nobody later adds it to the list and gets a false failure. For MP3, the decoder tests should still decode a known MP3 and report the right rate, channel count and length, and seek should still work. That pins down that routing through the table changed nothing observable.